Two of the Model N poll benchmarks, LargeModelNPoll and ModelNPollOfManyUnits, each carry their own copy of the same timed loop. That loop creates a fresh device object from the simulator, polls it once, and reports an error if either step fails. Because the copies can drift apart, the two results may stop measuring the same thing. The loop should be written once, so that both benchmarks time the first poll of a new device object in exactly the same way.

Right now LargeModelNPoll and ModelNPollOfManyUnits each set up an HttpDeviceSimulator serving /xmlconfig and /xmldata, and then run an identical loop. On each iteration it calls model_n(device) and skips with "no device object" if that returns nothing. It then calls Poll() and skips with "poll failed" unless the result is S_OK. Only the served documents differ between the two benchmarks. So I'll pull the loop into a free function, first_polls, that takes the benchmark::State and a const reference to the simulator. I'll keep the early return of state.SkipWithError unchanged so the error messages stay the same. A lambda inside each benchmark would still be duplicated, and a fixture class is heavier than two call sites need.

One point needs care. Setup stays outside the helper: the registration check, the Apartment, and the serving of the documents all run before the timed loop, as they do now. The helper only borrows the device. That requires model_n to accept a const HttpDeviceSimulator, which I should confirm. There is no new behaviour to test. Both benchmarks should still run for Arg(10000) and Arg(40000) in milliseconds, and should still skip with the same messages when creation or the poll fails.